The repair's page reader trusts too much of a damaged file. When the first 100 bytes are destroyed, the engine refuses the file and nothing is salvaged. A row is handed to a table without checking that it fits the table's columns or agrees with its indexes. The count of rows lost is a bare number, or -1, and never says whether it is exact or only a floor. The reader is also tied to a live connection, so it cannot be exercised on bytes alone. I want a reader that recovers what it honestly can and reports how sure it is.

Today the reader takes a `sqlite3*` and reads pages through the connection's own file handle. It learns a table's columns from `FormeDepuisSql`, which parses CREATE TABLE text. `TableTrouvee` carries `perdues`, which is -1 when nothing can say, and an `atteinte` flag. Rows the program cannot place, including two pages giving the same row number, are lumped into `ambigues`. Nothing checks that a record's header accounts for exactly the bytes of its payload. Nothing checks that a text field is really text. Nothing checks that a table's indexes agree with a row. A torn write can therefore become a row full of garbage in the repaired copy.

The root problem is that the reader believes the file's header and schema. If the header is gone, the engine refuses even to begin a transaction, so there is nothing to read from. I'll make the header a witness. Its page count, free list and pointer maps are believed only where the pages agree. If the header is destroyed, the page size comes from the pages and the schema from the program, and `enteteDetruit()` reports that. I also want `pagesManquantes()` for pages the header counts past the end of the file, and `pagesIllisibles()` for pages that cannot be read or mean nothing.

I won't keep parsing CREATE TABLE text myself. `FormesDuSchema` will have SQLite build the schema in an in-memory database and describe the tables, columns and indexes, and it raises an error when the text cannot make a database. That gives affinity and rowid aliasing from SQLite itself rather than from my parser. It also gives each table's indexes as `FormeIndex`: the column positions an entry holds before the row number, with -1 for the rowid or an expression. With those, a row can be matched against the index entries that name it. The index entries also supply a count of named row numbers (`nommees`), which lets the lost-row count say Exact, AuMoins or Inconnu through the new `Compte` enum.

To cut the tie to a connection, I'll add an abstract `SourcePages` with `taille()` and `lire()`. The caller wraps the engine's file handle in a small subclass, and tests can feed plain bytes. The `struct sqlite3` forward declaration goes away.

Other pieces must move with this. `enregistrement` must take the record's total length and fail unless the header describes exactly that many bytes. Text fields must be checked for well-formed encoding with no NUL. Rows that fail count as `invalides`, and so does a row whose values are all Null. A second row with the same row number is counted in `doublons` and the first is kept, so that case leaves `ambigues`. An overflow chain should only run over pages nothing else claims. `lire` must return one value per column, and the copier should then refuse any row whose value count differs. The connection also needs a way to take the exclusive lock itself when `BEGIN EXCLUSIVE` fails with an unrecognized format.

Tests should cover several cases. Zeroing the first 100 bytes should still yield rows, with `enteteDetruit()` true and version 0. A header page count past the file's end should show up in `pagesManquantes`. A record whose header is shorter or longer than its payload should be rejected. Invalid UTF-8 and UTF-16, including an unpaired surrogate, should be rejected. Duplicate row numbers should keep the first row and count one doublon. Lost counts should come out Exact when the tree or indexes are whole and AuMoins otherwise. A row whose index entry disagrees should not be given to that table.